When a receipt is opened from the fuel view and its group is not fuel, for example a workshop bill, the group still cannot be changed. The group link is hidden and choosing a group does nothing. Only a real fuel receipt in the fuel view should keep its group locked; other receipts should stay editable.

Right now ChooseGroup returns early whenever m_fuelEntry is set, and Shown() sets groupLink to !m_fuelEntry. So the flag for "entered from the fuel view" alone locks the group. That is too broad. A receipt reached through the fuel view can belong to another group, such as a workshop bill, and then the user is stuck with it. The lock is only meant to protect a fuel receipt inside the fuel view. I'll make both places check m_fuelEntry && IsFuel(). That keeps the popup guard and the visibility flag in agreement, which matters because the link should never be shown when the popup would ignore the choice. I'd rather leave m_fuelEntry set than clear it, since other code may still read it.

I also need to update the comments on groupLink and ChooseGroup in the header. For the test, I'll add a case to EachGroupShowsItsFields for a workshop receipt with the fuel-view flag on. It should show the group link and keep the workshop fields. The existing "fuel view" case should still hide the link.